In the 2D wavelet transform, every row of an image is its own allocation, so the hardware prefetcher loses the stream at the end of each row. The forward split works around this by prefetching the whole next row in one burst just before lifting the current one. The inverse merge does nothing of the kind for the rows it rebuilds and writes. Both directions should get the next row into the cache steadily while the current row is processed, so that row-by-row passes over large images stop stalling on memory.

Today `split_level` calls `prefetch_row(row(i + 1), Ws)` and then `forward_line`; the former asks for the whole next row in one burst before any lifting starts. That probably floods the memory system with requests up front, and the requests land well ahead of when the data is needed. `merge_level` writes each rebuilt row into `out` or the approximation buffer and never asks for the next destination row at all. The row kernels behind `Loops::forward_row` and `inverse_row` are where the line is walked block by block, so that is the natural place to spread the requests out.

I will add a trailing `next` pointer to both function pointers in `Loops`, and a defaulted `next = nullptr` after `extra` on `forward_line` and `inverse_line`, so existing callers keep compiling. In the kernels, each iteration for block t asks for the matching block of `next`, one request per eight doubles. The index is clamped to `e - 1` so a ragged tail never reaches past the row. The ends variants request only while the block is still inside the line. The forward kernel prefetches for reading and the inverse kernel prefetches for writing. Spreading the requests over the iterations keeps them roughly one row ahead, paced at the rate the line is consumed, instead of issuing them all at once.

Every implementation of the table, portable and vector, has to take the new argument, even if the portable one ignores it. The split caller passes `row(i + 1)` while `i + 1 < Hs`. The merge caller hoists the destination computation so it can pass `dst(i + 1)` while `i + 1 < own1`, and null at the end of the band. Results must not change, so the existing transform tests should still pass bit for bit. A microbenchmark of the row kernels, with and without `next`, should show whether the prefetching pays off.